Three things about the help menu and start-up need fixing. Once the program is installed, the ヘルプ command no longer finds the Obrenta.html manual, because it only looks next to the executable. The web pages behind ヘルプ, 作者のHPへ and MurvellのHPへ cannot be set or left out, so a build without those addresses still offers items that lead nowhere. ヘルプ also has no F1 key. Separately, if the single-instance lock cannot be created at all, the program acts as if another copy were running and quits silently. It should start anyway.

Today `AcquireInstanceLock` returns something pointer-like, and the tests read a null result as "another copy holds the lock". `secondInstanceExitsAtOnce` relies on that: while the test holds the lock, a second process must exit with code 0 and no output. The trouble is that null also covers failures that have nothing to do with a second copy, such as a lock folder that is really a plain file or a folder whose parents do not exist. In those cases the program would quit silently even though nothing else is running. I want the function to return a result that tells three cases apart: the lock was acquired, another process holds it, or it could not be checked. The tests then compare `.status` against each of these explicitly.

The takeover test gains the failure cases. It writes a file where a folder is expected and also uses a path two levels into a missing directory, and both must report the unchecked status. The window options gain `singleInstanceUnchecked`, so start-up can carry on and probably tell the user that a second copy would go unnoticed. How the entry point reacts to that status still needs a look.

For help, the present test builds a window whose `programDir` is the temporary folder. It expects exactly two opened URLs: the local Obrenta.html in that folder and some https page. Both the single manual location and the unconfigured web address are the problem. An installed binary sits in a bin folder and the manual lies in ../share/doc/obrenta, so I keep `programDir` as the executable's directory and have a `ManualPath()` try beside the executable first and then the installed location. I prefer this to adding a separate documentation-folder option, because the caller already knows the program directory and deriving the other place from it keeps start-up simple. `ManualPath()` returns an empty path when neither file exists, and help then skips the manual.

The page addresses become `authorUrl`, `serviceUrl` and `readmeUrl` in `MainDialogOptions`, and an empty one disables its menu item. `MakeWindow` gains an `adjust` callback so individual tests can change options before the window is built. By default it fills in fixed example addresses, so every test gets predictable URLs. The help test becomes data-driven with four rows: build tree, installed, readme only without a manual, and no addresses at all. In the last row the manual is also absent. The test checks that Help, AuthorPage and ServicePage are enabled exactly when addresses are given, then triggers Help. It compares the whole list of opened URLs against the expected one: the manual first if it exists, then the readme page if addresses are set. In the empty row, triggering the disabled Help action must open nothing.

The menu-text table needs ヘルプ to read "ヘルプ\tF1" now that it carries a shortcut. The header also gains `SwitchPage` and a list of keys that keep working while the separate chart window has focus. Those probably need their own tests, but this file does not cover them.

The tests have to pin down several things. The three lock statuses must stay distinct. The manual lookup order must be beside the executable before the installed share location. The readme must open after the manual, and on its own when there is no manual. Empty addresses must leave the items disabled, so nothing opens.